Messages about a map cannot say which map they concern. When something goes wrong while handling one of the WAD's nine maps, the user gets no map number, so it is hard to tell which map is at fault. Messages should be able to name the map, 1 to 9.

The message header documents the placeholders a text can use. %r is the system's reason, %w the WAD, %b KVELDAR.BAK, %n the bytes the backup holds and %m the bytes the maps need. The Fill struct carries the values those placeholders expand from: backup, found, needed, and a for_screen flag that blanks awkward characters in outside names. Nothing in it holds a map number, so no text can say which map it means. That matters more now that lumps can be read in blocks through read_next, and map-by-map work probably needs per-map reporting.

I'll document a %j placeholder as "the number of the map concerned (1..9)" and add a uint32_t map to Fill beside found and needed. It is a plain number, so for_screen blanking does not touch it. The expander still needs a look so it prints the field for %j. Callers that build a Fill need to set map, or leave it zeroed where no map applies. A test should fill map with 1 and 9 and check that %j expands to that number, both for the screen and for standard error.